The limiter engine benchmark times each material as whole passes, after one warm-up pass, and keeps the fastest pass. On a busy machine even the fastest pass can include a moment when the scheduler gave the core to other work. A disturbance of a few milliseconds anywhere in the material spoils the whole pass, so the reported per-frame times and their geometric mean are noisy and drift upward. I want the figure to reflect the engine's own speed, with short interruptions excluded. The command line, the warm-up, and the output table should stay as they are.

Today `runPass` reads `steady_clock` once before and once after running the whole material through `processBlock` in blocks of `blockSize`. `main` runs one warm-up pass plus `passes` timed passes, keeps the timed results, and reports the minimum divided by the frame count. The taking of the minimum is sound, but it is applied at the wrong granularity. A pass covers the entire material, and preemption lasts milliseconds. With enough interruptions spread across the run, every pass catches at least one of them, and the minimum never gets clean.

The fix is to take the minimum per short stretch instead of per pass. I time groups of `blocksTimed` blocks (4 blocks of 512 frames). For each stretch, I keep the fastest time seen across all timed passes, and then sum those per-stretch minima to get a per-pass time. An interruption now only spoils the stretch it lands in, and only in that pass. Another pass almost certainly gets that stretch clean. I considered timing every single block, which would be finer, but then the cost of the clock call becomes a larger share of each measurement. Four blocks keeps that overhead small while staying well under the length of a typical scheduler disturbance. A median of passes would be another route, but it still lets interruptions into every sample. Windows thread-time counters aren't an option either, because they tick in 10 ms steps, so wall time stays.

`runPass` now takes a `fastest` vector and lowers each entry in place rather than returning a time. That vector is sized as the frame count divided by the stretch length, plus one, and filled with a 1e9 sentinel. When the length divides evenly, the last slot is never touched, so the sum skips any entry still at the sentinel. A partial final stretch, or a final block shorter than `blockSize`, is still handled by the inner `std::min (n, start + stretch)` bound and the `std::min (blockSize, n - i)` frame count. The warm-up pass writes into the same vector, so I reset it to the sentinel afterwards. Otherwise cold-cache timings could leak in. They couldn't win over a warm pass in practice, but I reset anyway so there's no doubt. If `passes` were zero, every entry would stay at the sentinel and the result would be 0 ns. The argument parsing probably enforces at least one pass, but that needs a look.

The header comment describes the method, so it has to be rewritten. It should explain per-stretch minima and why they exclude scheduler moments. It should also drop the claim that `clock()` is wall time on Windows. The `<algorithm>` include is still needed for `std::min` and `std::fill`, even though `min_element` goes away.

To test this, I'd check that an unloaded machine gives figures close to the old method, or slightly lower. I'd also check that running with a background load no longer inflates the figures much. The per-material output format and the geometric mean stay the same, so any downstream table parsing keeps working.